A split run currently cannot write its first piece until the output folder has been completely emptied. When that folder holds many old entries, the user waits for nothing to happen. Splitting should start right away, while old entries are cleared alongside it. A stop must still behave as it does now. It ends the clearing and the run at once, every piece written holds exactly the lines reported done, and no line count is cached for an unfinished run. A full run must still leave no old entries behind and must never delete a piece it has just written.

Today the executor empties the output folder first and only then starts splitting. The test for a stop during preparation depends on that order. It asks for the stop from inside the removal hook, after one old entry is gone. It then expects four entries left, no `1.txt` and `Done` at 0. It also expects the file's line count to be missing from `TFileLineCountCache`, and a stop issued before the run to leave the folder alone until `ResetStop`. The wait comes from that strict order: nothing can be written until every old entry has been removed.

I want the folder to empty in the background while pieces are written. The other option is to keep the order and only make deletion faster. That still makes the first piece wait on the size of the folder, so I'm moving the emptying off the critical path instead. That creates new races. A piece's name may still hold an old entry, or a symlink pointing outside the folder. That entry has to be cleared before the piece is written, by whichever side reaches it first. The emptying must then never remove a piece. Whatever is kept, such as the source file or subfolders, must end up as it would after emptying all at once. The folder-level test covers this by holding the removal of entries whose names start with "old" while pieces are written.

In this splitter test, a stop during emptying no longer means nothing was written. The split may already have produced some pieces. So I'll stop asserting that `1.txt` is absent and `Done` is 0. The new invariant is that the lines across the pieces that exist equal `Status().Done`, which shows the stop kept exactly what was reported. To count them, the entries lambda takes a flag and splits names by the "old" prefix. That probably assumes the folder holds only old entries and pieces. The four old entries left after one deletion still pin down that the stop ended the emptying. The cache check must also still hold, since the run did not read to the end.

For the stop-before-start case I compare the total entry count before and after, because piece counts are no longer fixed. After `ResetStop`, a full run must finish the last piece with "line 1000". It must also leave zero old entries, which proves the background emptying runs to completion on a normal run. I'll rename the test to match what it now checks.